The parser tests and the decoder seeking tests each build and drive their own DirectShow filter graph with their own helpers. One side uses lowercase helpers such as record, run, stop, completes and graphSeeking; the other reaches straight into IMediaControl, IMediaSeeking and IMediaEventEx members. Every new test has to relearn which style applies, and fixes to graph setup or teardown have to be made twice. I want one shared way to build a clock-less test graph, record a pin, run, pause, stop, seek and wait for completion, used by all these suites. The tests should check exactly what they check today.

Today ParserGraph in the parser test files has its own lowercase interface. Tests call record(pin) to attach a CTestInputPin, run(), pause() and stop() to drive the graph, completes() to wait for EC_COMPLETE, graphSeeking() for the graph-level IMediaSeeking, and source() and graph() for the file source and the builder. The decoder SeekingTest fixture does the same work a different way. It keeps m_control, m_seeking and m_events itself and calls WaitForCompletion with kWaitMs. Both suites build the same kind of graph, but nothing is shared. That is the cause of the drift.

I am putting a single graph class in the common test header. It owns the IGraphBuilder and the IMediaControl, IMediaEventEx and IMediaSeeking queried from it. It also holds the filters added through it and the file source. It exposes Run, Pause and Stop as thin forwards to IMediaControl, Completes with a default bound of 60000 ms, AddFile, Add and Record. The header needs dshow.h for these interfaces. The names are capitalised to match the rest of that header, such as FirstPin and QueryHeld, and the CTestInputPin methods like WaitFor and BlockAt.

The other option the code suggests is to lift the decoder fixture's members into a base fixture. That would only help gtest fixtures, and most parser tests build a ParserGraph as a local, sometimes two in one test (graph and camera). A plain object fits both uses. ParserGraph probably keeps only its parser-specific parts on top of it: parser(), videoPin(), pin(name), seeking(pin) and connectResult(). I still need to check how it is actually composed.

In this file the work is mechanical. Each record, run, pause, stop and completes call takes the new spelling, and graphSeeking() becomes Seeking(). One readability trap is that the graph-wide Seeking() and the per-pin seeking(video) now differ only in case. In the NoFlushSeek test and the stress test's seekers array, I have to make sure each call still picks the same interface it picked before. The throughGraph branch must reach the graph's seeking and the other branch the pin's. Stop must still return an HRESULT, because the stress test checks EXPECT_EQ(S_OK, graph.Stop()) inside expectReturns. Other places also call Stop and ignore the result, so it cannot be void either.

The rename spreads further. The connection test uses graph() and source() when it reconnects the parser input, and those become Graph() and Source(). In the decoder fixture, m_control, m_seeking and the explicit WaitForCompletion give way to m_graph. Its completion wait changes from kWaitMs to the Completes default. That is a hang guard, not a timing check, so a different bound should not change what is asserted. Any other suite that still calls the old ParserGraph names will fail to compile, which makes leftover call sites easy to find.

No behaviour under test should move. What has to hold is that every existing suite compiles and passes unchanged in meaning. That covers the running-seek segment checks, the flush and no-flush races, the downstream-first stop keeping the position, the disconnect test, and both five-hundred-seek stress tests for parser and decoder. Since the graph now stops itself when it goes out of scope, I will also check that tests which already stop explicitly do not see a second Stop cause trouble. The connection test, which disconnects and reconnects while the graph holds its filters, also needs a look to confirm nothing leaks or hangs on teardown.